The game's menus can't be translated. The Drill and Options menus come out of a table of plain English labels, such as "&Drill", "&Add", "Memory &Game", "&Sound Effects" and "&Include Tables 11 to 17". Nothing tells the translation tooling that these are user-visible text or which group they belong to. A player who picks German or French still sees an English menu bar. Every menu label, including the popup titles and Help, should appear in the translation catalogues under a shared "Menu" group, so translators can supply them and the menu shows in the player's language.

Today `kMenu890` is a constexpr array of `MenuTemplateItem` entries. Each entry holds a kind, a command id and a bare string literal, and some entries are popups, separators or end markers. The popups "&Drill" and "&Options", the command items, and the lone "&Help" command all carry their English text as an ordinary literal. Nothing marks those literals as translatable, so a string extractor walking the sources would never collect them. A catalogue therefore has no entry to translate. Elsewhere the project is starting to tag its strings with `PV_TEXT(context, text)` from "assets/translatable.h": the hint sources, the picture-button reader names and the operation words all get it. The menu is the most visible text left untagged.

I want to keep the menu table holding English, not to translate at build time. The same thinking shows in the player-menu code. There, `InsertMenuW` is handed the English wrapped by `PV_TEXT("Menu", ...)`, with a comment that the platform translates the menu as it shows it. So the marker only has to record the context and return the source literal unchanged. That has to happen in a constant expression, because `kMenu890` is constexpr. I'll probably confirm in translatable.h that `PV_TEXT` reduces to the plain literal. The other option would be to store translated strings or look them up while building the template. That would tie the asset table to a runtime language and break a language switch while the game runs, which the new catalogue tests exercise. Keeping English as the key also lets the platform find the translation from the exact text the menu was built with.

All menu labels share the context "Menu". That matches the items inserted later ("&Practice Missed Facts", "P&rogress...", "New &Player..."), so translators see one coherent group. The ampersand mnemonics stay inside the source text. Translators can then choose their own accelerator letter, and a test already expects `translate("Menu", "&Drill")` to return "&Drill" in English. Separator and End entries keep their empty strings. They are never shown, and wrapping an empty string would put a meaningless empty entry in the catalogue. The two longer lines, "Save &Window Position" and "&Include Tables 11 to 17", just need rewrapping to fit the line length. The file also needs the translatable.h include.

Nothing about the order or the command ids in the template changes, so lookups by resource id and the popup/End nesting behave as before. What still needs a look is the platform side. Whatever turns `MenuTemplateItem` text into real menus must pass each label through the translator with the "Menu" context. It also has to redo that on a language change. Otherwise these markers only feed the catalogue.

A test should pin down a few things. Building the menu with English active gives the same labels as today. With another language active, the menu bar's actions show the catalogue's text for context "Menu". Switching language at runtime retitles both popups and their items. It is also worth checking that every non-empty label in `kMenu890` has an entry in each shipped catalogue, so a label can't silently stay English.